The trailing comments on the PrinterConfig fields in the virtual printer test config do not line up. The paper and busy counters use a different column than the fault maps. The codebase is being brought to one consistent formatting style, so these comments should align the same way the formatter would place them.

PrinterConfig holds the simulated printer's settings: state, error, ink levels, paper, the busyPolls and busySends counters, and the readFaults and writeFaults maps. Each field has a trailing comment. The comments after paper and the two busy counters sit at different columns from the comments after the fault maps, so the block looks ragged. Other files are being reformatted in the same pass: single-line function bodies are expanded, switch cases are indented, access specifiers are indented by two spaces, and long expressions are rewrapped. That suggests a formatter configuration is now applied across the project, and this struct is one of the spots it touches.

I will re-space only the comments on paper, busyPolls, busySends, readFaults and writeFaults so they line up with the comment after the ink array. Hand-tuning each block differently would drift again, so the formatter's alignment rule decides the column. Nothing semantic changes: the same defaults and the same comment text remain. No test needs to pin this down. It should be enough that the formatter leaves the file unchanged on a later run, and that the existing tests still build and pass.